The program has no print preview. Users should be able to open a modal preview of the pages before printing, and print straight from it. Tests that script the dialogs also need to drive this preview, including what gets painted when the user chooses to print, without a real window appearing.

The Dialogs interface routes every modal dialog through one object. That object is Qt-backed in the program and scripted in tests. It has print and printerSetup but nothing for a preview, so a preview command would have to build a QPrintPreviewDialog directly, and tests would block on it. Unlike the other dialogs, a preview needs the caller's painting: Qt asks for pages through paintRequested, both for the preview and for the actual print. So I want a pure virtual that takes the printer plus a std::function that paints onto whatever QPrinter it is handed. A bare signal connection would leak Qt details into callers. The function returns true when the user printed.

In ScriptedDialogs, I add "printPreview" to the documented kinds as a bool answer. A true answer should behave like printing from the preview, so it calls paint on the given printer. A false or invalid answer means cancel and paints nothing. Tests should pin down both branches: paint runs exactly once on true and never on cancel, and the return value follows the answer. Every other Dialogs implementation also has to override the new method.